When the Xfce wallpaper is set, the program treats it as done as soon as the SetProperty calls to xfconf return. It never checks that the value was actually stored. xfconfd may answer the call and still keep a different value, and xfdesktop acts on whatever xfconfd holds. In that case the user sees no error and also no new wallpaper. The backend should confirm that each property now holds the intended value and report clearly when it does not. All wallpaper error messages in this backend should be in German, like the rest of the user-facing text.

Right now `SetProperty` builds a SetProperty call on `kChannel` and passes it to `CallSessionBus`, which throws only when there is no session bus or the reply is a D-Bus error message. When the reply comes back without an error, the function returns, and `Apply` assumes the wallpaper changed. That misses the case where xfconfd answers normally but ends up holding something other than what was sent. xfdesktop is told whatever xfconfd answers when read, so that stored value is the one that counts.

My plan is to read each property back through GetProperty on the same channel, right after setting it. The reply's first argument arrives wrapped in a QDBusVariant and has to be unwrapped. I compare it with the value that was sent, and if they differ I throw an `EWallpaperError` that names the property and quotes what xfconf now holds. If the reply has no arguments, the read gives an empty QVariant, which does not equal a real value, so that case also raises the error instead of passing silently. I'll put the read in its own small helper so `SetProperty` stays short, and add a comment explaining why the read-back is needed. I'm choosing a read-back over trusting the reply or watching for change signals because it is the smallest check that observes the same state xfdesktop will see.

The same change moves the remaining English messages in this file into German. That covers the listing error in `AllProperties` and the message for a fresh configuration with no known monitors. This matches the German strings being introduced in the session-bus helper. Tests should fake a SetProperty that succeeds while GetProperty returns a different value, and check that `Apply` raises with the German text. They should also confirm that a matching read-back passes without an error.